The viewer dialog is slow to show its first picture because construction does work that can wait or be done more cheaply: it reads the window icon's images and measures every drop-down list entry. The first preview should appear sooner. The window must still end up with the installed icon in all its sizes, and callers need a way to learn each time the preview has been drawn.

Right now the constructor calls setWindowIcon(AppIcon()) before anything is on screen. AppIcon adds each PNG without a size, so Qt probably opens each file just to learn its dimensions. ShapeCombo also runs once per list as the template is walked. Each time it applies a style sheet, asks the view for the height of row 0 and relies on the combo's default size policy, which probably re-measures every entry once the list is filled. I will collect the lists first and shape them together, measuring the row height only once since every list shares the dialog font. I will set the size adjust policy while each combo is still empty and pass the size, read from the file name, to addFile so only the PNG shown is decoded.

I will move the icon out of the constructor and set it after the first paint that actually draws the preview. An iconSet_ flag keeps that to one time. I will also keep a std::function that is called after every paint that drew the preview. That gives callers the notification they asked for, and it must be skipped when empty. Paints that do not draw the preview should neither set the icon nor call the handler. The icon test must now show the dialog and wait until windowIcon() is non-null, then still check the 16 through 256 sizes.